Running `hide` still writes the old legacy block unless `--strong` is given, so users get the weaker format by default. The stronger kind should be the default, and the old layout should only be written when `--legacy` is asked for.

Separately, retrieve and remove print their status lines ("File successfully extracted to: …", "Done!! …") on standard output, mixed in with real output. These notices should go to standard error, prefixed with the program name and the carrier path, as error messages are. That keeps standard output for data only and makes the tool easy to script.

Today `hide` picks the legacy format unless `--strong` is passed. Retrieve reports a successful extraction on stdout as a bare "File successfully extracted to: <path>". Remove does the same with "Done!! All hidden text or file has been removed from <carrier>". I am flipping the default to strong, keeping an explicit `--legacy`, and moving these notices to stderr in the shape "tavrisk-cli: <carrier>: <message>". That matches how errors are reported, for example "tavrisk-cli: <target>: File exists. Use --overwrite to replace it".

This test file is about the legacy layout, not about which kind is the default. `StackedBlocksAreRetrievedAndRemovedNewestFirst` works out block sizes from the legacy formula: a text block is n + t + 14 and a file block is n + m + f + 15. It also expects info to report "legacy text". `InfoReadsAnyTypeByteOtherThanTextAsFile` overwrites the type byte right after the image, which only works because that byte is stored plain. There is a second reason these hides would break. The passwords "first1", "second2" and "pass1" are all shorter than the 8 characters strong encryption requires, so under the new default `hide` would exit 2. Rewriting these tests around strong blocks would change what they check, and strong blocks are covered in their own file. So I add `--legacy` to every hide here and leave the byte arithmetic as it is.

The assertions on status output change next. For the extraction I check stderr for the prefixed line that names the carrier and then the extracted path. For remove I check that stdout is now empty and that stderr holds the prefixed "Done!!" line. The carrier path appears twice in that line, once as the prefix and once in the message text, and I match the full string exactly. The retrieval of the older text block afterwards stays as it is; I probably need to confirm that retrieved text still goes to stdout, since it is data.

The tests should pin the exact stderr strings, not substrings, so the prefix format cannot drift. They should also check that stdout stays empty for status-only commands. The other CLI test files need the same treatment: `--legacy` wherever they depend on the legacy layout or use short passwords, and exact stderr messages in place of the stdout checks.